The bank dialog gets a bank's name and description back from the tree's display text, so they come out wrong. A name with "[" is cut at the bracket, and every "]" is dropped from the description. Selecting bank "LIVE[2]" with description "Sat]urday" fills the fields with "LIVE" and "2 [Saturday".

Two more faults need fixing:
- The dialog should report the current bank deleted only when that bank was the one deleted.
- "Where is?" should ask before discarding a current bank that holds a single style.

The windows and the command-line bank commands should store the same banks and say the same things.

Today each tree node holds a key, a parent, a display text, a look, the bank prog, the style prog and the slot. addBank gets a BankWithStyles and builds the bank node's text as the name followed by bracketed(description). Nothing else about the name or description is kept. When a bank node is selected, the dialog has only that text to work from. It cuts the name at the first "[" and strips every "]" to get the description, which is what the old test comment says. Going through the display text loses information whenever the stored values contain brackets. It also collides with the command side, where the CLI refuses such names for exactly this reason.

I'll add the stored name and the stored description to every node. Bank nodes carry them exactly as stored; root and style nodes leave both empty. addBank will take the prog, name, description and slot styles directly, so the dialog tree and the "Where is?" tree fill them the same way.

I could instead look the bank up again by prog when a node is selected. That is another query for data the tree already read. I could also escape the brackets in the display text, but that changes what users see. Keeping the raw values on the node is simpler and cannot drift from what was read.

The expected trees have to show that these values are raw, not a copy of the display. The "ZETA" bank shows as "ZETA [Gig]", but its node must hold "  Gig ", spaces and all. A bank without a description shows only its name and holds an empty description. With no cutting left, the CLI's refusal of bracketed names has no reason to exist. The "bank-save" command can call a shared save operation instead of driving the dialog. The new window-and-command test stores "A[B" with description "gig] x" and checks that both paths leave the same row.

Deleting is the second fault. The dialog's outcome has a currentBankDeleted flag that the bank controller acts on, and it must be set only when the deleted bank's prog is the current bank's number. The test loads bank 9 and deletes bank 5 first. The report must be false, the state stays Stored and the current number stays 9. It then deletes bank 9. The report becomes true, the state becomes NewChanged, and the styles 73, 88, 57, 88 stay as a bank to be stored anew.

In "Where is?", a current bank made of one inserted style must still count as a bank worth asking about. The probable cause is a check that treats a single style as nothing to lose; I need to look at where that check sits. The test answers Yes to "Confirm bank BANK5 loading?" and No to the discard question. It expects both messages in order, no load, and the style 64 kept. Answering Yes twice must then load bank 5's styles 57, 41, 88, 73.

WhereIsTree will be built from a search result, WhereIs(db, prog), rather than from the database. That lets the window and the where-is command share one search, so every call site of the old signature needs updating. All the existing tree expectations also gain the two extra fields.